After a manual sync, the summary counts this device's own changes as remote changes when the server sends them back. Deleting a task with 200 prompts locally then reads as 201 remote changes, as if another device had done it. The "remote" count should cover only other devices' work.

Right now OutcomeCounts sets remote straight from pullResult->appliedCount. The pull applies every change the server returns, and that includes the ones this device pushed, which come back stamped with its own origin device id. So a local delete of a task and its prompts shows up once as a local change and again as a large number of remote changes. The pull layer already knows which applied changes came from this device, since it can compare the change's origin with the applying device. I'd rather count those there as ownAppliedCount, which is a subset of the applied changes, than filter them anywhere else. The message code then only has to subtract. I still count them as applied because they are still written and still move the cursor.

The own count has to hold for prompts that wait for their task and for prompts settled at the end, and it has to add up across pages. Tests should cover a few cases. When every pulled change is the device's own, the summary should read "Synced 1 local change." with no remote part. A mix should count only the other device's changes. When nothing but own changes come back, the result should be "You're up to date." On the pull side, a stale own change and a change with no origin must not count as own, and an origin id with extra spaces around it should probably still match.